The Bezier and time-stream test suites each have their own support header and namespace (tv::bez::test, tv::tdb::test). Helpers are duplicated and fixtures cannot easily be shared. They should move to one shared animation test-support header and a common namespace. Some slow or redundant cases should also be trimmed so the suites stay quick and focused, without losing meaningful coverage.

This Bezier evaluation test file includes BEZ_test_support.h and lives in tv::bez::test. The time-stream tests have their own parallel header and namespace and keep private helpers, such as a local Bernstein evaluator. I want every animation test file to include Anim_test_support.h and sit in tv::animtest. For this file that means swapping the include and both namespace lines. BezFixture and the TFromX/YFromX helpers should then come from the shared header, which still needs a check that it exports them under the same names. Sibling files rename Slot() to ListSlot() and add `using namespace tv::tdb`. This file calls no slot helper in the parts I touch, but the rest of it still needs a look for leftover Slot() calls.

While I am in here, I am dropping SymmetricEaseIsHalfwayAtHalfTime. Its check of ease in-out symmetry at half time is close to what the random inverse-pair sweep and the remaining cases already exercise. I am also cutting InversePairsOverRandomMonotoneCurves from 10000 to 2000 iterations. The k % 4 switch still cycles through all four control-point shapes, so each shape still gets many random draws, and the worst-error bound should keep its meaning. The things to confirm are that the suite compiles against the shared header, that no names clash in tv::animtest, and that the reduced sweep keeps the same tolerance.